The struct that describes an HSSI transceiver strip is named as a "spec," but it holds the strip's physical placement on a part. That covers its column, first row, channel count, whether it has SNMM or hard IP blocks, the hard IP's reset pad and CVP support, and partial disabling. Callers and tests adjust these fields per part, and the current name reads like an abstract requirement instead of a placement. The type should be renamed so the name says it is a strip's layout, and every user should be updated to match. Behaviour must stay exactly the same.

Today CATALOGUE_HSSI_STRIP_SPEC carries the strip's column x, its first_y row, channels, the snmm and hard_ip flags, hard_ip_cvp, hard_ip_reset_pad and partly_disabled. catalogue_hssi_columns and catalogue_part_hssi_strips produce these for a part's default layout. HSSI_STRIP_BUILDER::build reads them to place blocks and pads. The device-building path also passes them through DEFAULT_PART_LAYOUT::build and catalogue_build_device. Nothing in these fields is a specification. They are coordinates and per-strip options of a physical arrangement, and the surrounding code already talks about "the family's default layout". So I rename the type to CATALOGUE_HSSI_STRIP_LAYOUT. I'm doing a plain rename rather than splitting placement from options into separate types, because every field is consumed together at build time and a split would add churn without any gain.

The rename covers more than the header. Besides the declarations and the doc comment in the header, I also change HSSI_STRIP_BUILDER. Its m_spec member becomes m_layout, the build parameter becomes layout, and every read in build, block and add_pad_pair follows. I also change DEFAULT_PART_LAYOUT::build, catalogue_build_device and its own_strips local, and the HSSI device helper tests. The tests alias the type in HELP_STRIPS and loop over strips to set hard_ip. While I'm in that test file, I rewrap a few over-long lines. That is formatting only. I still need to search the rest of the project for any remaining mention of the old name, because nothing keeps it as an alias.

No behaviour changes. The CATALOGUE_IE_UNLESS check that channels is positive and a multiple of s_hssi_channels_per_triplet stays, and the GXB<n> bank naming stays. The existing tests, including the hard IP reset-pad and CVP test, should pass unchanged apart from the type name. A clean build of every user is the main check.